When many peers are equally thinned, their turns fall on the same sends. The scheduler already spreads them so no send serves more than two. But nothing guarantees that each peer keeps being served at a bounded spacing over a long run. Every peer should get an update within the maximum allowed gap, so that no client goes stale while the others are served.

The test runs eight peers for 300 sends of 33 ms each, with the mover changing on every tick. It clears `server.sent` at iteration 100 and then checks two things: at most two peers are served per send, and each port got at least 6 datagrams. A count like that is weak. A peer could get its six sends bunched together and then be starved for a long stretch, and the test would still pass. What I care about is the largest spacing between consecutive sends to the same peer, which should stay within `SendPace::max_gap_ms` plus one tick of 33 ms for clock granularity.

So I'll record the last send time per port from `server.order` using `std::exchange` on a map. I ignore spacings during the first 100 warm-up iterations, as `most` already does. I'll extend the run to 600 sends so that several gaps are measured per peer. I'll also assert that all eight ports appear, so a peer that is never served fails the test. The scheduler itself probably needs to enforce that bound, and I still need to check that `max_gap_ms` can be reached from the test.